The first status panel, where hints and notices appear, is fixed at about 300 pixels. In a wide window the hints still get cut off while space sits unused, and in a narrow window the panel just gives up room, so a long hint is clipped with no sign that text is missing and no way to read the rest. The panel should take whatever room the other three panels leave. In a wide window every action's hint should show in full, in Polish and in English. When a hint still doesn't fit, it should end in "…" and hovering over the panel should show the whole text.

Today FitStatusPanels treats all four labels the same way. Each one gets a base width (300 for the first) and is widened so the desktop font fits its longest known text, and then the first panel's minimum width is set to ten average characters. The first panel has no list of longest texts, so it stays at its base width. In a wide window that wastes space. In a narrow window the only thing keeping the panels from overlapping is that the first one shrinks, and QLabel then simply cuts the text off at the edge.

My plan is to stop fixing the width of the first panel. FitStatusPanels will loop only over panels 1 to 3. Panel 0 keeps its ten-character minimum and gets its maximum width reset to QWIDGETSIZE_MAX, so the layout gives it all the leftover space. For the elision I'll write a small QLabel subclass, HintPanel, rather than set pre-elided text on a plain QLabel. If I stored the shortened string as the label's text, the full text would be lost to screen readers, and it would have to be elided again on every resize. Instead HintPanel keeps the full text(), draws its own frame, and paints elidedText into the contents rect with the same indent a framed label uses. Its event() handler shows the full text as a tooltip only when the shown text differs from text() and the program hasn't set a tooltip of its own. An existing tooltip, such as the one that keeps a notice's whole text, therefore still wins.

For edge cases, the window's minimum width has to leave at least ten characters for the first panel; I'm relying on that and the test should confirm it. Switching language refits the other panels, so the first panel's share changes with it.

The test should trigger both language actions and resize to the minimum width, the default width and 1270. At each size it checks that no panel's right edge passes the next one's left edge and that the last panel stays inside the status bar. It should also check that every action's statusTip fits in panel 0's contentsRect, less one 'x' of indent, at the last width tried. Finally it sets a long hint at the minimum width, sends a QHelpEvent, and expects QToolTip::text() to equal the full hint.